When a recording is opened without the window, the saved analysis settings load differently from the window path. Voltage-clamp corrections and MEA threshold tables from the settings file are not restored into the analysis stores. The printed voltage-clamp settings leave out the "Corr.: N" count. "Leak subtract" can stay on for a recording that has no leak pulses. This path should restore and report the same state the window would, so probe results can be trusted as a match for what a user sees.

Today `LoadSettingsAfterOpen` resets a few event and amplitude values, then calls `LoadAnalysisSettings` with a `NoWindowSettingsView`. It never links the voltage-clamp correction tables or the MEA threshold tables to the settings file. The window path did that linking in its own file-local helpers before opening. That linking now becomes a shared `LinkAnalysisStores` call that takes a pointer to the count shown as "Corr.: N". So here the VC corrections and MEA thresholds probably go nowhere, or to whatever the last link pointed at. `PrintSettingsOfTask` also has no corrections count to report for task 4.

I'll keep a file-local `g_vcCorrTotal` in this file, in place of the shell's `VCCorrTotal`, and pass its address to `LinkAnalysisStores`. For task 4 I zero it and call `PrepareVCAfterOpen` before loading, so a recording without a file does not carry over the last count. For task 5 I call `ClearMEAThresholds` so stale thresholds do not survive. I still need to check that both helpers match what the window does on open. Task 4 output then gains a `VCCorrTotal` value. Sharing one linking function is better than copying the window's helpers here, because the two paths can no longer drift apart.

"Leak subtract" must be forced off after the load, not before. The reader can now apply a file's `LeakSub=True` even where it no longer fits. So when `markers.Level3Count == 0`, I clear `cfg.LeakSub` whatever the file said.

Tests should pin down four things. First, that task 4 reports `VCCorrTotal` from a file holding corrections. Second, that the count returns to 0 when a recording opens without such a file. Third, that MEA thresholds are restored from the file for task 5. Fourth, that `LeakSub` reads false when there are no leak pulses even though the file says True.